Timing assertions across the test suite use fixed upper bounds that break on slow or loaded build machines. The timed tests should keep their lower bounds, but any upper bound should be loose and tied to the limit under test, not a hard-coded number.

Right now SilenceEndsTheReadAtItsLimit calls serial_getc(100), expects -1601, and checks that between 85 and 500 ms passed. The lower bound matters because the limit runs in whole ticks of 10 ms, so at least 90 ms must pass, and 85 leaves a little slack. The 500 ms ceiling is an unrelated constant. On a busy runner the scheduler can stretch that read well past it, and the test fails even though the code is correct.

I want to keep the check that a read does not hang forever, so I will not drop the ceiling here. Instead I name the limit once and derive both bounds from it: limit - 15 below, which is still 85, and 20 * limit above. That keeps the intent readable and scales if someone changes the limit. The sibling tests get the same treatment, either scaling their ceilings from the timeout they exercise or removing ceilings that guard nothing essential.